The 1000 m bonus path in the scoring code converts its margin to 16 bits with its own helper. That helper does not handle NaN, and it differs from the saturating conversion used elsewhere. A NaN margin should give a defined result, and both places should share one saturating conversion.

Today there are two near-copies. In the calc file, ToSmallInt returns 0 for NaN, saturates at the int16 limits and rounds with lround. Its declaration sits next to SexNumber and StoredReal. The scoring file has an anonymous-namespace ToInt16 that saturates but has no NaN check. NaN fails both comparisons, so ToInt16 falls through to a plain cast, which is undefined. TM8001KScore::Calc feeds it trunc(margin + 1e-6). Because that value is already whole, lround gives the same result for finite input. The only behaviour change is NaN, which becomes 0, and AddBonus then returns the base score unchanged.

Rather than patch ToInt16, I'll keep one function. I'm moving ToSmallInt into the scoring file and declaring it beside MinSecToSeconds, since the scoring layer sits lower than TCalc. Then I delete ToInt16. The calc file's remaining ToSmallInt callers, if any, must see the scoring header; that still needs a look. Tests should pin down that ToSmallInt(NaN) is 0, that values at and beyond ±32767/−32768 saturate, and that halves round away from zero. They should also check that the 1000 m bonus is unchanged for ordinary times.